The send probe can only exercise automatic sending with automatic saving turned off. There is no way to check what happens to a report when the automatic send fails. It should be possible to run the probe with automatic save on, applied only to reports that were not sent. Then a test can confirm that an undelivered report is kept and a delivered one is not, with background sending on or off.

Today the probe takes exactly four arguments: note, mail dir, SMTP port and background flag. It hard-codes SetAutoSave(false), so the exception never saves itself. That means the save-if-not-sent path cannot be reached through the real wiring, where the automatic actions run with wait and the close port ends the process. I want a test that points the send at a loopback port nobody listens on. A failed send should leave bugreport.txt in the mail directory, and a delivered one should leave mail-1.eml and no report file. I would rather not write a second probe binary, since the setup is identical, so I add an optional fifth argument, "save". The probe then accepts four or five arguments and passes that choice to SetAutoSave. It also calls SetAutoSaveIfNotSent(true) so the save is limited to unsent reports.

An unrecognised fifth argument simply leaves save off, which is harmless. The existing test is unchanged because save stays false for it. Whether setting SetAutoSaveIfNotSent(true) while autosave is off has any effect on its own probably needs a look, but the current test's expectations should catch it. On the runner side, RunSendProbe gets a defaulted AutoSave parameter that appends "save", plus a helper that finds a closed port. The test should cover both delivered and refused sends, each with background on and off.